Coherence and required-field error records are passed around as pipe-joined strings such as "R|810220|…|810220|Denominación social|". Every consumer has to split and re-parse them, and short or odd strings need special-case handling. Error records should be carried as structured values with a kind, a number, a message, a reference and a label. The existing pipe-delimited text must still come out unchanged wherever it is shown or compared, so that saved and displayed output stays as it is today.

Today CoherenceRecord builds "C|key|message|key|label" by concatenation. CFormDocument::RuleErrors builds "R|key|9999:…|key|label|" the same way, with a trailing bar. ErrorDisplayText then takes the string apart again through SplitErrorRecord, which has to tolerate missing parts and tracks a labelClosed flag. This coherence-check test file fills a QStringList and asserts on prefixes like "R|810220|" and "C|810210|".

I'm making the record a plain struct with a Kind enum (Coherence, RequiredField), int number and reference, and QString message and label. A Format method reproduces the exact old text, keeping the fifth bar only for required fields, and a FormatErrorRecords helper covers list comparisons. I'm keeping the text form as an output, not dropping it, because the R/C prefixes and the trailing bar probably matter to whatever reads or writes these texts.

IsPrimaryMarked now looks for the markers only in message and label, since only those can hold them. One edge case is a "|" inside a label: in text form it ended field 4, so a label "Tomo|Folio" still has to display as "Tomo". In this file, the record lists become QList<ErrorRecord>. The seed record in the clean-deposit test becomes a Coherence record, and the ordering test compares records.first().Format() and records.at(1).Format() against the same prefixes, which pins down that form records still come before coherence ones.